The sixteen-lane weighted bilinear path in the linear stretch spends more work per channel than it needs to get the rounded quotient of a premultiplied channel by its alpha. It should become cheaper and still produce exactly the same pixels as the plain loops. The current tests never exercise the hardest inputs for that division: tiny total alphas paired with extreme channel values. Those cases need coverage so that a faster quotient cannot quietly go off by one.

Right now BilinearWeighted16 halves C, converts it to float and multiplies by twice the rcp14 reciprocal of A. It adds one half and truncates. It then corrects Q in both directions: add one when 2D >= A, subtract one when 2D < -A. That is two compare-and-mask steps and several constants per channel. I want to convert C with cvtepu32 instead, so the conversion is exact to 2^-24 relative. The quotient then comes from a single fmadd of C by Rcp plus an offset of 1/2 - 1/32. Since C / A <= 255 and the rcp14 error is under 2^-14, the product lands within 1/64 of C / A. The truncated result q0 is therefore either round(C/A) or one less, never one more. That means only the upward correction is needed: add one when D = C - q0*A exceeds (A - 1) >> 1. D lies in [-A/2, 3A/2), and the mullo product is exact modulo 2^32. A lane with A = 0 still depends on the Some mask, as it does today.

The bound is tightest where A is smallest, because there the 1/64 slack has to absorb the largest relative error. It is also tight where C is large relative to A, since channels near 255 push C / A to the top of its range. The existing test pictures (mixed alpha, one translucent alpha, fully transparent) never produce that combination. So I am adding a fourth picture. It is mostly transparent, with roughly a quarter of the pixels at alpha 1 to 3 and channels that are either 0xFF00FF or 0x00FF00 (extremes of 0 and 255). After filtering, these give the small divisors and saturated channels that matter. The test must still match the plain loops exactly across all the scale, clip and tail-length cases.